When the estimate is given a time budget instead of a probe count, it does not keep to it. A probe already under way runs to its end, and the first two pilot passes over every stratum run whatever the clock says. On 1 as 9 this can hold a run well past its time, or leave it with a handful of probes. A time-limited estimate should end close to its deadline, including in the middle of a probe. When time runs short, it should say which strata got no probe and that their share is missing from the total.

Today `estimer` checks the clock only between probes. In the pilot, the first two passes ignore time, because the break needs `passe >= 2`. The main loop tests `depuis(debut) >= r.secondes` before each probe. Once `sonder` is running, nothing stops it: it calls `parcourirUnite` with a local `jamais` flag that is never set. A single probe into the heavy nodes of 1 as 9, where x8 and x9 pass machine words, can take a tenth of a second or more. Over many strata, those two mandatory passes can take far longer than the budget. Building the strata can also use up the whole budget on its own, so the run has nothing left before probing starts.

`parcourirUnite` already takes a `const std::atomic<bool>&` to stop on. The cheapest fix is to give it a real flag and let something else set that flag when time is up. I add an optional `arret` pointer to `sonder`, defaulting to the old `jamais`, and store a reference to the flag in `Sondeur`. A small guard object starts a thread that waits on a condition variable until the deadline, then sets the flag unless it was told first that probing is over. Its destructor signals the thread and joins it. The other option is to poll the clock inside the walk, but that would put a clock call in the innermost loop, and it would ignore the stop mechanism that already exists. A probe cut this way comes back with `coupe`, and `Sondeur::sonder` already returns false in that case, so it is not counted. That is right, because a probe the deadline would not have let start should not count either.

The deadline is computed once the strata exist. It is the later of `debut + r.secondes` and now plus half a second, so a slow stratification still leaves some time for probes. A `fini()` helper returns false whenever `r.sondes > 0`, and the guard is created only in the time-limited case, so count-limited runs behave as before. The leftover budget passed to `allouer` becomes `fin - now` instead of `r.secondes - depuis(debut)`, so it agrees with the deadline. I reset the guard right after the probing loop so the thread is joined before the totals are read.

The pilot now checks `fini()` before every probe, the first pass included, which means some strata may get no probe at all. To keep that loss small, I walk the strata from the back. The strata are probably sorted lightest first by the size guess, so this probes the heaviest first, and the ones left unprobed are the lightest. Each stratum that is not known exactly and has `tous[0].k == 0` adds one to a new `stratesSansSondage` field in `Estimation`. A stratum walked whole counts as known, not as missing. The report code still needs a look so that it prints this count and says that those strata's share is absent.

I also rewrite the comments on `logTaille` and `Unite`. They should explain why the exponent is the number of unknowns left less two: squaring drew 1 as 9's probes too often into nodes that are very slow to walk. `Unite`'s comment now points to that explanation instead of repeating it. The file header should describe probes that stop at depth n - 3 and a block of x[n-2], in strata.

A test should check that a time-limited estimate of a heavy case returns within a small margin of `secondes`, or of the half-second floor. It should check that `stratesSansSondage` is zero when the time is ample and positive, on the lightest strata, when the time is tiny. It should also check that runs limited by `sondes` give the same result as before for a fixed seed, with no thread started.